Saving the plot data to a text file fails silently. If the chosen file cannot be created, or the writes fail (for example because the disk is full), nothing tells the user, so they believe the save worked. Any failed save should be reported with a message that names the path.

Right now OnSaveToFile opens the chosen path with fopen. If that returns null it just returns, and the comment says so plainly. When the open succeeds, it fprintfs every point and closes the file without checking anything. So a file that can't be created and a write that fails partway both end the same way as a good save. I'll work out one success flag: the file must have opened, ferror must be clear after the loop, and fclose must return zero. The fclose check matters because buffered data is often only flushed at close, so a full disk may only show up there. I evaluate fclose first so the file is always closed, even if ferror is already set.

On any failure I call ui::showMessage with "Could not save the plot data to <path>.". The test should check that a good save produces no message. It should also cover a path inside a missing folder and /dev/full, and check the exact message text for each.